The dispatcher test sources and the simulated dispatcher they use have drifted from the project's formatting style. Some include blocks are not in alphabetical order (rnet comes before rclientlib), many lines run past the column limit, and wrapped expressions put `&&`, `||` and `+` at the start of the next line instead of the end of the previous one. Every later edit to these files picks up unrelated reformatting noise, and any formatting check flags them. They should conform to the style with no change in behaviour.

Nothing here is functionally wrong. The dispatcher command tests, the simulated connection that answers them, and the end-to-end wait tests all compile and express the intended checks. The problem is layout. Each file includes `rnet/DispatcherMessageCodes.h` ahead of the `rclientlib` headers. Calls such as the `QCOMPARE` on "Selection engine stopped", the `QDirIterator` construction in `bareConsoleCodes`, and the `fromBase64Encoding` call in `queueSnapshotRoundTrip` sit on lines far wider than their neighbours. Multi-line conditions break before `&&` and `||`, and string concatenations break before `+`. Elsewhere the code breaks after the operator and wraps at what is probably a 100-column limit.

The cause is that these files were written or edited without the formatter being applied. The fix I want is to run the project's formatter over them rather than hand-wrap a few lines. Hand-wrapping would leave the operator placement inconsistent and would likely be undone the next time someone formats. Relaxing the style to match these files would be the wrong way round, because the rest of the code already follows it. The formatter sorts each include block alphabetically, so the `rnet` include moves below the `rclientlib` ones. It moves binary operators other than `<<` to the line end and rewraps long argument lists, initializer lists and `QTest::newRow` chains.

I need to be sure the result is purely cosmetic. String literals must not be split or altered. The SQL text "INSERT INTO jobs (id, chunks, record) VALUES (" and the snapshot rows in `badSnapshotChangesNothing_data` stay byte-for-byte the same, and only the surrounding expressions move. The `if` in `readSnapshot` keeps its short-circuit order: the `hasMatch` check, then the `MaxImportedChunks` bound, then the duplicate-id test, then `Unmarshall`. The nested-job counting loop in `queueSnapshotRoundTrip` keeps `quote > 0` first, so `Unmarshall` is still only reached for lines that have a quote. The list of codes in `commandsNeedTheirRights_data` keeps the same eight entries in the same order.

The include reordering is the one place where layout could affect compilation. If `DispatcherMessageCodes.h` relied on being seen before the `rclientlib` headers, or the other way round, moving it could break the build. Both headers are probably self-contained, but I should still check them. The `MessageCode` and `MC` uses in the tests should not care about include order once both headers are in.

The same treatment applies to the other sources in this group. The simulated server's `snapshotOf`, `onEngineStatus`, `onImportData` and `onRegisterHost` get the same rewrap and operator moves. The end-to-end test's `FileAnswer` constructor gets its initializer list moved to its own line, and `connectConsole` and the `_data` rows get rewrapped. Some of the resulting `newRow` layouts look odd, with the menu name alone on one line. Those are the formatter's choice, and I accept them rather than fight the tool with manual exceptions.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged: the command tests, the snapshot round trip and bad-snapshot cases, the rights checks, and the end-to-end waits. A formatter dry run over these files should also report no differences, so any later drift shows up straight away.